When a large block that arrived over the link is sent on to another peer, the sender builds a new memory file and copies the bytes into it, even though the block already sits in a sealed file. That wastes time and memory on large payloads that only pass through.

The whole received block should go on as that same sealed file. A part of it should still travel in a sealed file of its own. Copying a large received block out into ordinary memory should return every byte without keeping the pages resident twice, and the block should read the same afterwards.

Today a BlockMapping holds only an address, a length and an unmap function. Once the transport has mapped the pages of a received block, nothing remembers which file they came from. So when that block goes into a new message, SendRecord can only treat it as plain bytes and copy them into a fresh sealed file, just as it does for a block built in memory.

The cause is that the descriptor is thrown away after mapping. I want the mapping to keep the sealed memory file's descriptor alongside the pages, through a second constructor that takes a UniqueFd and a discard function. A block that covers the whole file can then hand on the same descriptor. The file is already sealed against writes, growth and shrinking, so the receiver gets the same guarantees it would get from a copy.

Sending a part of the file with an offset would also avoid the copy, but the receiver maps and trusts the whole file as the block, so a part is not the whole file. I keep the rule narrow. Only a block whose bytes are exactly the mapped file travels as itself, and anything smaller, such as a borrowed view over a prefix, is copied into its own sealed file as before.

The discard function is for copying out. A received block of many megabytes that is copied into a caller's buffer would otherwise stay resident twice. Dropping the whole pages of each piece after it is copied lets the kernel read them again from the file if they are touched later. The edge cases are a size that is not a multiple of the page size and pieces whose ends fall inside a page. Only whole pages inside the range may be dropped, and a read after the copy must still see the right bytes.

The tests compare files by inode and need fstat, so I add the sys/stat.h include. One shared helper sends a block over a fresh socket pair and receives it. Another builds a patterned block, so that a misplaced or missing page shows up as a mismatch.

The first test receives a 300 KiB block and sends it on twice. Sent whole, it must arrive with the same inode. A borrowed view 4096 bytes shorter must arrive in a different file. Both must hold the right bytes and carry F_SEAL_WRITE. The second test uses a block of 9 MiB plus 4097 bytes, so its size is not page-aligned. It checks that the block has a sole mapping, copies it out through CopyOut and compares the result with the original. It then compares the block itself again, which pins down that dropping pages loses no data. Host-side code that keeps or answers sealed files probably builds on the same descriptor and needs a look of its own.